When the document list is built, every row's line-item block comes out of SQLite as UTF-8, gets decoded into a UTF-16 string, and only then is scanned for its total. Decoding the whole block for each row is wasted work, since the totals code only needs to find line breaks and read a few short numbers. I want the list to compute each total straight from the bytes the database hands out. For every block, the result must stay exactly the same as today: the same bit-for-bit value and the same conversion error when an amount or rate cannot be read.

Today `gettotal` takes a `QString` and works on its `char16_t` data. `gatherBreaks` finds CR and LF with SSE2 one chunk at a time. The line lambda keeps field 5 as the net and, on field 7, adds net times rate. `quickNumber` handles the plain "[sign] digits [, digits]" shape exactly. Anything else falls back to `moneyValue` or `toFloat` on a `QString` built by `text`. The caller in `readDocuments` fills a reused `QString` through `textInto`, which runs a stateless `QStringDecoder` over the column every row, and only then calls `gettotal`.

The decode is only there because the scanner speaks UTF-16. Everything the scanner looks at is ASCII: CR, LF, blank, tab, sign, digits and comma. In UTF-8 each of those is a single byte that never occurs inside a multibyte sequence. So the same logic can run over `char`. I could write a second byte-only copy of the scanner, but then every rule about CR LF, field counting and incomplete trailing items would live in two places. Instead I will template `isBlank`, `quickNumber`, `netValue`, `rateValue` and the body of `gettotal` (as `totalOf`) on the character type, comparing against `Char('x')` literals. Then `gettotal` and a new `gettotalUtf8(const char*, qsizetype)` are thin entry points over the same code.

Two pieces really differ by width. The first is `text`: for bytes it becomes `QString::fromUtf8` on just that line. Because breaks are single bytes, a line decoded alone should read the same as that line inside the decoded block, so the fallback sees the same string and throws the same error. For malformed UTF-8 that probably holds too, but it is worth a test. The second is `gatherBreaks`: a byte version loads eight bytes with `_mm_loadl_epi64`, compares them against CR and LF, and masks the movemask to 8 bits. It then uses `bitCounts` with the same unrolled extraction. I need to check that `bitCounts` covers every 8-bit mask. The unconditional four writes can go up to four entries past `found`. That stays inside `breaks[chunk + 8]` because eight bytes never yield more breaks than they hold. A scalar tail handles the rest, and non-SSE2 builds use only the tail.

Edge cases also need care. In `quickNumber`, high bytes may be negative as `char`. They fail the digit and blank tests and fall through to the general path, which matches the UTF-16 behaviour for non-ASCII text. A null block returns 0, which is what the old path produced for an empty string after `round2`. The CR LF check still looks back one unit from a LF at a chunk start, and `lineBreak > p` guards the first byte.

Elsewhere, the header gains the `gettotalUtf8` declaration with the promise of the same value and error. The row reader swaps `textInto` for a `bytes(column)` returning a `QByteArrayView`, valid only until the next step. That means `readDocuments` must compute the total before calling `next()` again, which it does, and the reused `QString articles` and the `QStringDecoder` include go away.

The tests should run both entry points against the existing `readerTotal` reference. For the UTF-8 path, the block is encoded with `toUtf8`. They should compare the first 10 bytes of the value with `memcmp` and check the error string exactly. The shifting test should cover both paths too, since sliding breaks across positions exercises the eight-byte groups, the tail loop and chunk edges with CR, LF and CR LF.